Playback today can only start once the whole sound buffer has been filled. For a long selection the conversion and interleaving take noticeable time, so the user waits before hearing anything. I want a written buffer to start playing while the rest of it is still being filled by another thread. Only the samples that are ready should be heard. If playback catches up with the filling, the output should stay silent, and that silence must not count toward the reported position. Playback should then go on from where it stopped, and the buffer is held until all of it has been heard.

Right now the device callback in WaveOutDevice takes `framesOf(buffer_) - fed_` as the frames still left in the current buffer. It assumes every byte of `lpData` is valid from the moment the buffer is written. Once playback runs to the end of those frames, the buffer counts as heard and can be handed back. That gives a producer no way to overlap filling with playing: it has to finish the whole buffer before calling waveOutWrite.

I'll add a per-device mark: the one buffer that is only partly filled, and the number of its frames that are valid. A new `waveOutMarkFilled` entry point sets it. In the callback, the limit becomes `markedFrames_` when `buffer_` is the marked one, and the buffer's full length otherwise. I clamp `fed_` against that limit so a mark set lower than what was already fed cannot underflow. When `done` is zero the existing code presumably fills the rest with silence. `fed_` does not move then, so the position (data frames handed over) does not count the gap, and the buffer does not finish early.

I chose one marked buffer per device over adding a field to WAVEHDR because the API mirrors the Windows struct and only one buffer is queued at a time. Marking needs `WHDR_PREPARED`, which gives WAVERR_UNPREPARED otherwise. I convert bytes to frames by `bytes / frameBytes_`, which drops any partial frame. I clamp to `framesOf(h)`, so passing more than the buffer length means the whole buffer. Unpreparing clears the mark if it points at that header, so a stale pointer can't later match a different buffer at the same address. MarkFilled takes the mutex because a second thread, the filler, calls it while the owner thread waits. The header comment should say that one other thread may mark the buffer meanwhile.

The test should cover three things. Marking before prepare fails. After marking a quarter second and waiting, the position stays at exactly that many frames and unprepare reports still playing. Once the rest is marked, the position reaches the full frame count, both parts show up in the capture exactly as written, and there is a gap of silence between them. The interleaving side then needs its own fill mark that waits for the data to be converted and reports progress as it goes. That part needs a look separately.